The preview window shows sample rate, bit depth, channels, frames and length, but nothing about how loud the sound is. Users want to see the integrated loudness and true peak of the current selection, or of the whole sound when nothing is selected, without leaving the preview.

The preview header declares labels for the selection's begin, end and total times, plus the sound's format figures, but nothing for loudness. Measuring a sound can take a while, so I will not compute it inline in applySelection. Instead I hold a SelectionLoudness helper that measures in the background and emits Measured, and a showLoudness slot that writes the result into a new lblLoudness once it arrives. requestLoudness works out the frames Save Selection would write. With no visible selection, that is everything, asked for as first 0 and last -1.

applySelection runs often, so I keep the last requested range as a "first-last" string in loudnessAsked_. That lets me skip repeat requests for the same stretch. While a new measurement runs, the label shows an ellipsis. The figures are optional, so the text helpers have to handle a sound that cannot be measured. The label also needs a caption buddy for assistive technology. A test should check that an unchanged selection does not start a second measurement, and that clearing the selection falls back to the whole sound.